The end-to-end test driver can't exercise the five quick buttons yet. Those tests need to bind a settings file through a button's right-click menu, pick the file in a common Open dialog, check which menu items are enabled or greyed, and click reliably. Under Wine, injected mouse moves sometimes land late, so a click can hit the old spot. A test that fails can also leave tamarko.exe or its helper executables running. A leftover process keeps the next test's folder locked and answers the single-instance check, so one failure spreads to the tests after it.

The driver already has helpers for starting the program, finding controls and windows, pressing keys, typing text and posting menu commands. Each test gets its own fresh program folder under the work directory, holding tamarko.exe, netsh.exe and ipconfig.exe. Nothing cleans up processes from an earlier test. If a previous test crashed or timed out, its tamarko.exe is still alive. It holds files in its folder and, because the program allows only one instance, it would take the new launch's place. The new quick-button tests make this more likely, since they open modal dialogs and popup menus that can be left hanging. At the start of the ProgramFolder constructor I'll take a Toolhelp process snapshot and terminate every process whose exe name matches one of the three, case-insensitively. After each TerminateProcess I'll wait on it with a bounded timeout so the folder's handles are released before it is recreated. Killing by name is crude, but in this Wine session nothing else uses those names.

For file dialogs I need the name edit in both dialog styles. In the Explorer style it sits inside the combo with id 1148. In the older style it is edt1 with id 1152. I'll search recursively and carry an "inside the name box" flag downward so the edit nested in the combo is still found. To confirm, I set the text and click the Button whose id is IDOK. Searching by id alone isn't enough because the tool bar and list view also use id 1. ChooseFile returns true only when the dialog disappears or is hidden, because the dialog stays open when it refuses the name or asks a question, and the caller should be able to see that.

Popup menus are the hard part. Owner-drawn or not, under Wine I can't reliably ask a "#32768" window for item states, so I'll read what is drawn. I'll BitBlt the menu's client area into a top-down 32-bit DIB section, so rows come in order. I'll take the most common colour inside a 4-pixel margin as the background. Each run of rows that contains ink is one item, and runs under 4 pixels tall count as separators and are skipped. An item is enabled when any of its pixels is exactly COLOR_MENUTEXT. I avoid matching "grey" directly because Wine draws disabled text in a fixed grey, not the system colour. A highlighted item would break this, so the read has to happen before any item is selected. A menu that was just opened may not be painted yet, so MenuItemsEnabled rereads every 50ms, up to 20 times, until two non-empty reads agree. ChooseMenuItem presses Down index+1 times, then Enter, as a user would. That means separators are skipped by the keyboard, which matches the index counting used by the read.

For the mouse, MoveMouseSurely sends an absolute move and then polls GetCursorPos. The pointer has to stay on the target for 150ms, because under Wine the display can snap it back to where it was. If it leaves the target after arriving, or hasn't arrived after 300ms, I send the move again. The whole thing is bounded by a timeout. ClickSurely builds on it with a settled down/up pair.

The header needs declarations for all of these, with default timeouts for those that take one, plus KillProcessesNamed, which becomes public. <tlhelp32.h> is added next to the driver include.

The new quick-button test file is what exercises all this. It should pin down the menu's enabled pattern when a slot is unbound versus bound, binding a settings file through the Open dialog, clearing the binding, and the program INI contents between runs. Each test also implicitly checks that a fresh folder starts without leftover processes.